Callers that ask the document to open a window of some kind get nothing back. They cannot reach the view that was raised or created, and they cannot tell whether it is new or whether the program has no window of that kind. They need all three answers.

Right now CZarnDoc::openWindow walks the MDI area's sub-windows. If a view of the requested kind already exists, it activates that window and returns. Otherwise it calls the opener registered in m_kinds, if there is one, and discards what the opener returns. A caller that wants to act on the window, for example to fill in a freshly opened view but leave an existing one alone, has no handle to work with. I will return a small struct that holds the view and an isNew flag. An existing view comes back with isNew false. A missing opener comes back as a null view. A newly created frame goes through viewOfFrame, and isNew is set only when that gives a non-null view. That covers an opener that returns null or a frame without a document view.

I could also have callers look up the view afterwards through activeView. That depends on activation order and still cannot tell new from old, so returning the answer directly is simpler. While I am in the header, I am also marking the data members such as m_frame and m_kinds private. Any outside code that touches them directly still needs a look. Existing callers that ignore the result keep compiling. Tests should cover three cases: raising an existing window gives that view with isNew false, opening a missing one gives a new view with isNew true, and a kind with no opener gives null.